The clock settings dialog still exchanges with the device straight on the GUI thread. Each query and set it sends blocks the window until the device answers. The dialog also finds the link on its own rather than being handed one. I want it to take the device link from whoever opens it, so the clock command, the script runner and the tests can each pass theirs. Its calls should go through the link's asynchronous path so the GUI stays responsive. The clock dialog tests should run as the program does, with replies arriving through Qt's event loop, and should still check the same frames and message boxes.

Today every test in this file builds `CClockSetDlg` with no arguments, and the dialog looks up the link by itself. The clock command registration passes only an owner window and discards its `AppContext`. The script runner also builds the dialog with only the main window. The tests can check frames and message boxes right after a click because every exchange finishes before `click()` returns. That only works because the dialog blocks on the GUI thread. The neighbouring port tree tests already carry an `OnTheProgramsGuiThread` override that says "Not yet" for this reason.

I want the dialog to take a reference to the communicate manager as its first constructor argument, with the owner after it. The command registration then passes `*parts.link` from `context.Model()`, the script passes `*GetCommunicateManager()`, and each test does the same. I prefer handing the link in over letting the dialog keep calling the global itself. It makes the dependency visible, and it lets the dialog send its calls through the link's call tracker, whose replies are handed back to the GUI thread. I could have kept the blocking sends and moved only the dialog's construction. That would keep freezing the window on slow devices and would leave the clock fixture unable to run on the program's GUI thread.

The test fixture (the `ClockDialogTest` base) needs the same shape as `DeviceUiTest`. When `OnTheProgramsGuiThread()` is true, which is the default, SetUp installs a GUI-thread hook. The hook queues each reply onto `qApp` with `QMetaObject::invokeMethod`, wrapped in `MarkHandOff` so that an exchange started on that thread stops the test. TearDown checks that nothing is still outstanding before it clears the hook, so a leaked call fails loudly. A static `settled()` waits with `QTest::qWaitFor` until `Calls().Outstanding()` reaches zero, with a 15000 ms limit.

Once replies arrive asynchronously, every assertion on frames, on the simulator's stored clock state or on message box texts has to come after a wait. So after each run of clicks, key presses or `closeDropDown` calls that send sets, the test asserts `settled()` before reading `frames()` or `boxes.Texts()`. This covers the display refusal case, the time zone and display keys, saving one output or all of them, the English save, the picture and text pages, and the format with no entry.

Edge cases to keep pinned. First, a device without clocks still sends nothing. Second, the Escape key still sets the display mode and leaves the dialog open. Third, several clicks in a row must produce frames in click order. The text page's five refused buttons must give five boxes in order, including the full-width "Set Fail！" variants. Fourth, a page whose query went unanswered keeps its values. With queued replies that test needs a look, to make sure a late reply does not overwrite the page. The loading tests check the dialog right after construction. That probably means the initial loads are still waited on, or they need a wait as well, and I'll confirm this.

The port tree tests are affected too. Their GPM3 exchange now goes through the link, so `PortTreeTest` can drop its "Not yet" override and settle after the context menu and after each input command. `PortTreeMenusTest` settles inside `RightClick`. It keeps its override, with a comment updated to say that the stream address editor, the EDID update and the camera picker still send on the GUI thread.